The VST3 wrapper trusts hosts too much during processing. Re-activating after a rate or block change keeps held notes, bend and queued events, where a fresh instance or a VST 2.4 resume would start from rest. An event offset far beyond the call, such as INT32_MAX, sits in the instrument's event queue more or less for good. Parameter queues with duplicate ids, failing or out-of-order points, or a NaN bypass value cost more work and can misapply values. Each call's cost and behaviour should stay bounded by its frames and the instrument's parameters, whatever the host sends.

Today SetActive only forwards the state to ActivationChanged. Hosts re-activate after every rate or block change and on some bypasses, so any note, bend or queued event from before carries into the new session. I want activation to start from rest. Calling plug.Reset with the instrument's current sample rate and block size before ActivationChanged does that and keeps the setupProcessing values. I take the plug reference outside the try block, and the lifecycle comment in the header should say that activation resets. Whether Reset is safe to run there against the audio thread still needs a look.

CollectEvents floors each offset at zero and nothing else, so an offset at INT32_MAX lives on in the event queue and takes a place later events need. It needs the call's frame count, so ProcessLocked has to compute frames before collecting events. I clamp offsets to 0..frames-1, with zero frames giving 0, so an event due past the call sounds in its last frame. Bend messages built from the parameter queue get the same clamp. Separately, the instrument's event queue should let an earlier event push out the farthest one when it is full and has no free space at the front.

Parameter queues are the larger problem. The render loop skips a failing point by advancing the cursor and trying the next one, so a host claiming frames+1 points that all fail costs that many calls. Every due point with a finite value goes to SetParamFromHost, so dense queues mean many redundant sets. A second queue for the same id takes another slot up to kMaxActiveQueues. Bypass reads only the claimed last point and does not check that its value is finite. I give ActiveQueue a stateful Peek with a cursor, a peeked flag, the peeked value and a lastOffset that starts at -1. Peek returns the next unapplied point with its offset clamped to 0..frames. The queue ends at the first point that fails or whose clamped offset does not increase. It also ends after a point at or beyond frames, since nothing can follow it. Bend, bypass and the render loop then all read points the same way. Bypass walks to the last valid point and ignores values that are not finite. In the render loop only the last due value in each piece is applied, so each piece makes at most one SetParamFromHost per queue.

For duplicate ids I keep per-parameter stamps and a call counter, queueSeen and queueCall, rather than a bool array. Clearing the array every call would cost a pass over all parameters, while a stamp only needs comparing. The array is sized at construction. When the counter wraps to zero I zero the array and restart at 1, so no old stamp can match the current call. Bend and bypass are single ids, so a local flag each is enough.

For edge cases: a queue whose first point sits at offset 0 must still read, which is why lastOffset starts at -1. A point at exactly frames is valid and ends the queue. With zero frames, events clamp to 0 and each queue admits at most one point. Points with non-finite values still advance the queue, but they are never applied.

Tests should check the following:
- Re-activation silences a held note and matches a fresh instance, and so does restoring a program before setup.
- An event at INT32_MAX sounds within the call and does not block later notes.
- A second queue for a parameter or for bend is ignored.
- A queue stops at its first out-of-order or failing point.
- A NaN bypass point changes nothing.
- Splitting a block gives the same output as rendering it whole.